Pairwise generation (strength 2), the strength nearly every path uses, is slower than it should be and may produce more rows than common pairwise tools such as python3-allpairspy. This matters on paths with many categories, like thirteen three-valued or twenty two-valued ones, and on the ATM example's path 1.1. I want strength-2 covering to be fast and compact while keeping its guarantees. Every possible pair is covered, no row repeats, every row passes the significance test, and a run with a given seed stays reproducible. Other strengths should behave as they do now.

Today `Cover` treats every strength the same way. It builds the `open` table of coverable tuples, counts them into `plan.coverage.possible`, then loops while `openCount > 0`, using a random category `order` and a `chosen` set of row numbers. That generality has a cost at t = 2. The general code has to handle subsets of any size, and it has no sense of which single value still sits in the most uncovered pairs. So a row can start from a weak choice and the rows add up. For the common pairwise case I want a dedicated path that works on flat arrays and seeds each row better.

My plan is a pair-only routine in an anonymous namespace. Each pair of categories a < b gets a block of sizes[a]·sizes[b] cells starting at an offset, and a value pair sits at va·sizes[b] + vb inside that block. That lets me reuse the `open` vector `Cover` already builds, impossible pairs included, instead of testing again. This relies on the general code laying out two-category subsets in the same lexicographic order with the same mixed-radix value index. I need to confirm that before trusting it, and I'll leave a comment at the call site recording the assumption. Beside the table I keep, for each category and value, a count of open pairs that contain it. Each row starts from the choice with the highest count, with ties broken at random.

For each row I build `kCandidates` candidates. Each one fixes the start choice, shuffles the remaining categories, and gives each category the value that closes the most open pairs with the categories already set, with ties broken by reservoir sampling. A candidate is skipped if its mixed-radix number is already in `chosen` or if `significant` rejects it. Among the rest I keep the one that closes the most pairs. I prefer this to re-ranking all remaining pairs per row because it is the greedy AETG-style scheme. It costs about k² per candidate, and the per-choice counts are cheap to update as pairs close.

Edge cases. If no candidate gains anything, because every candidate repeats a row or fails the significance test, I stop instead of spinning. Any pairs still open then stay uncovered, as they can in the general loop. If no choice has a positive count, there is nothing left, so I also stop. Only rows with positive gain are accepted, so duplicates can't occur. I only take this path when t == 2 and k ≥ 2. With fewer categories the pair table would be empty, so I leave that case to the general code. All randomness comes from `random` through `Below`, so a seeded run stays reproducible.

At the call site I set `plan.rows` from the routine and then set `openCount` to 0, so the general loop is skipped. I still need to check that the code after that loop derives `plan.needed` and the covered count from `plan.rows` and not from state only the loop updates. I also need to check how `most`, the row limit, is applied, since the pair routine doesn't receive it. Alongside this I'm adding a Google Benchmark over the category sets a comparison script feeds allpairspy, reporting rows and time for `Cover(sizes, 2, -1, nullptr, random)`.

Tests should check the following for several size vectors and seeds:
- every possible pair appears in some row and no row repeats;
- every row passes a restrictive significance test;
- impossible pairs are still counted in `coverage.impossible` and not covered;
- the same seed gives the same rows;
- strengths other than 2 give unchanged output.